The comparison now treats a cell whose band errors are not all finite as a cell without a result, so NaN and infinity no longer appear in the table, the maxima or the colour file. The fuzz harness still accepts "nan" colour values and lets NaNs differ between the two cell loops. That hides any regression back to poisoned results. The harness should require every colour value to lie between 0 and 1, require finite tables and maxima from both loops, and check that neither road leaves any new file of its own in the scratch directory.

Today the harness expects NaN to be possible. `IsScaledValue` accepts any strtof result that is NaN, or one between 0 and 1. `SameResults` compares bit for bit but skips pairs where both sides are NaN, because sign and payload depend on which operand the processor propagates. That tolerance matched the old library, which wrote every NaN as "nan" and let a NaN error leave the maxima untouched. The library now gives a cell with any non-finite error the no-result triple and keeps its errors out of the maxima. Keeping the tolerance would let a regression pass unnoticed, so both escape hatches go. A colour value must parse fully and lie in [0, 1], and the loop comparison becomes plain bitwise equality.

Bitwise parity between the fast and plain loops does not prove the values are sane, because both loops could go wrong in the same way. So I want an independent check on the plain results, which are already known to equal the fast ones, that holds the table to its documented shape. Each triple is either exactly -1, -1, -1, or three finite values of at least 0. I also recompute the maxima from 0 over the measured triples and compare them bitwise with `max1`, `max2` and `max3`. The table stores e3, e2, e1 in that order, so the value at position v feeds maximum 2 - v. Using `SameResults` for the maxima keeps the comparison strict. Because only `>` updates the running maximum, the result does not depend on order, which the library comment now says too.

One edge case needs care. A triple with -1 in only its first slot, or a mix of -1 and real errors, must fail rather than be skipped. I skip a triple only when all three values are -1; anything else has to pass the finite and non-negative test. An empty map, or one where no cell has a result, should give maxima of exactly 0, and starting the recomputation from 0 covers that.

The second concern is files. The output is meant to be replaced whole, so whatever file it was written to first must be gone afterwards, and the comparison now refuses outputs that clash with the run's inputs. A simple way to pin this down is to take the set of names in the scratch directory before a road runs and compare it after. In the comparison road, every file the road may touch already exists: the store logs come from `CheckStore`, and the colour file is there as the sentinel. So the set must stay exactly the same. In the vector field road, I take the snapshot after changing into the scratch directory and compare it after changing back, just around the call. I compare names only, not contents; the existing checks already cover contents and the "unchanged on failure" rule. A `std::set` of filenames from a directory iterator is enough, since nothing there is nested that matters.

This check assumes the field output under "results/" appears only as a name inside that subdirectory, and that "results" itself already exists before the call. I still need to look at how the scratch setup creates it. Otherwise the snapshot comparison would flag a legitimate directory.

The header comment should list the new invariants: colour values between 0 and 1, both loops agreeing with no NaN or infinity, and no stray file left beside the outputs. The comments on `IsScaledValue` and `SameResults` should stop mentioning NaN. The unit tests already build non-finite records and expect no-result cells. The fuzzer's job is to pin these invariants across arbitrary dumps.